On the data link property sheet, the SQLite "Database file" field has to be typed in by hand: there is no way to pick the file from disk. The PostgreSQL port field takes any text at all, so letters or numbers too large to be a port end up in the connection string. There should be a browse button beside the database file field. It should open a file dialog in the folder of the current file and, when the user picks a file, fill the field. Cancelling should leave the field unchanged. The port field should accept only a valid port number.

Every field on the Connection tab is built the same way today. `FieldSpec` carries only a `secret` flag, and the loop in `DataLinkSheet` makes a plain `QLineEdit` for each field. It sets password echo when `secret` is true and adds a form row. Nothing tells the SQLite data source apart from any other text, and nothing constrains `pgPort`. I will turn the boolean into a `FieldKind` with Text, Secret, Port and File values. That lets the loop give each kind its own treatment instead of adding one more flag per behaviour. The two password fields become Secret, `pgPort` becomes Port, and `sqliteDataSource` becomes File.

For the port I could reach for `QIntValidator`. But with a top of 65535 it still lets the user type any five-digit number, 99999 among them, because that value is only Intermediate. So I will write a small `QValidator`. An empty field is Intermediate. More than five characters is Invalid, and so is anything that is not an ASCII digit. I check `unicode() > '9'` because `isDigit` also accepts other scripts' digits. A value over 65535 is Invalid, and zero is Intermediate. Because each keystroke is validated, typing "54x3z2" leaves "5432". Typing "99999" stops at "9999", since the fifth digit would exceed the limit.

For File fields I put a browse button, named from the field's object name, beside the edit. The button opens a `QFileDialog` whose directory is taken from the current text with `QFileInfo`. The file itself may not exist yet. It should probably be a real `QFileDialog` object rather than a static or native one, so tests can get hold of it. The field is replaced only when the dialog is accepted.

The test fixture's dialog hook treats every other dialog as the sheet. It needs a branch that hands a `QFileDialog` to a new `choose_file_` callback and rejects the dialog if it is left open, without counting it as a sheet. The tests should pin down four things. The dialog starts in the old file's folder. The chosen path reaches both the field and the initialization string. A cancelled dialog leaves the field alone. The port field ends up holding "9999" and writes `Port=9999`.